A save currently waits without limit for another save of the same file. A stopped process, or anyone else who can lock the temporary file, can therefore freeze the program. Saves should give up after a bounded wait and fail with 70, changing nothing. They should also still work on file systems that refuse locks. Tests need a way to shorten that wait and to inject lock failures.

Right now every save takes an exclusive flock on its shared temporary name and blocks until it gets it. The fault seam can fail only Write, Flush, Sync, Close and Rename. So I add Lock and Wait steps to FileStep, so tests can fail a lock with ENOLCK or cut a wait short. The runtime bound (SetSaveLockWait, kept in an atomic that defaults to 10000 ms) lives in detail. The process reset does not restore it.

In this testing header I add a RAII SaveLockWait class beside RealSyncs. It sets the bound for its lifetime and puts back the earlier value on destruction, and it is non-copyable like the others. The header comment now says that ENOLCK on the n-th lock is among the injectable faults. Tests should pin down several cases. A stopped child holding the lock makes a save fail with 70 within the shortened wait, and the file is left unchanged. When the lock fails with ENOLCK, the save falls back to a name of its own and succeeds.